The broker indicator's "not connected, trying again" tooltip never says why publishing can't reach the broker. That leaves users guessing whether the address is wrong, the name doesn't resolve, or nobody is listening. When a reason is known, the tooltip should show it in parentheses.

Today LookOf maps BrokerState::NotConnected to a red look with the fixed text "not connected, trying again". Only Refused shows publishing.Problem(), and that returns problem_, the settings the library refused. The publisher is being reworked to retry with its own backoff and to remember why the last attempt failed. PlantPublishing::Problem() will then return a std::string by value, falling back to publisher_->Problem() when problem_ is empty. So the NotConnected case can call Problem() too. I copy the result into a local std::string, because it is no longer a reference into the object.

Edge case: when there is no reason yet, for example before the first attempt fails, the text must stay exactly "not connected, trying again". Tests wait on the tooltip containing "not connected", and both forms keep that prefix. A test should point the broker setting at an address that swallows connections and check that the tooltip still says "not connected". Once the broker appears, the tooltip should end in ": connected".